The embedded HTML view blocks while it waits. It waits for a page to finish loading and for a script's answer by spinning a nested event loop with a timeout. That lets other events run in the middle of callers' code. A slow page or a late answer is silently treated as failure or as an empty result. Page-event handlers cannot safely talk back to the page either. The view should never wait like this. Work that depends on a load or a script's answer should run once that result arrives, and edits should still reach the page in the order they were sent.

Right now `loadAndWait` starts a `QEventLoop` and a single-shot timer (15000 ms by default) and returns whatever `loadFinished` reported, or false on timeout. `runScriptAndWait` does the same thing for a JavaScript answer (5000 ms), and `elementIds` waits in the same way. `LoadStartPage` builds on this. When the blank page fails, it even runs its own ten-second `QEventLoop`. Any of these nested loops can dispatch page events or timers into a caller that is only half done. I also want to know about `htmlEvent` itself. It is connected directly to the sink's `received`, so a handler runs while the web channel's call is still on the stack. At that point the page cannot answer a script.

My plan is to make the view callback-only. `loadThen(url, done)` will hook a one-shot `loadFinished` and then load. `whenLoaded(done)` covers callers that start the load themselves, as `LoadStartPage` does with the fallback `blankUrl`. `elementIds` will hand its list to a callback, and `runScriptAndWait` goes away.

There is an ordering hazard. Edits made right after `loadThen` would go to the page that is about to be replaced. So while a load is pending, `runScript` will hold scripts in a queue and flush them after `done` has run. That way a page's own first edits come before anything queued earlier. `call` must go through `runScript` so that edits are held as well. The flush loop stops if `done` starts another load through `loadThen`. I'll make `htmlEvent` a queued connection, and I considered keeping short timeouts instead, but that leaves the reentrancy in place.

Every caller of the removed functions has to change. `LoadStartPage` splits into `fillStartPage` and `armStartPage`. The grammar view's prepare script returns the ids to arm, and it reads hrefs through a script with a callback. Tests should check a few things. Scripts sent during a load run after `done`'s own scripts, in order. A failed load runs `done(false)`. A `done` that loads again through `loadThen` keeps the rest of the queue held. And `htmlEvent` arrives only after the channel call returns.